The map-load benchmark prints each map's first load as a ratio against Town's first load, and its closing line names the map with the worst first-load ratio. That comparison misleads. Town's first load also carries whatever the process does only once, so it is not a fair base, and every other map's first-load ratio comes out small and meaningless. I want the benchmark to keep showing each map's first-load time in milliseconds without setting it against Town's. Median ratios and the slowest-median summary should stay. The header comment should explain why first loads get no Town comparison.

Right now the summary block computes `townFirst` from `times["Town"].front()`. For each map it divides that map's first time by it to get `firstRatio`, and prints "first %.3f ms, %.2fx Town's". It also tracks `worstFirst`/`slowestFirst` alongside `worst`/`slowest`, and the last line reports both the slowest median ratio and the slowest first-load ratio. The trouble is probably ordering. Town is the baseline and is most likely loaded first, so its first load also absorbs one-time process work, whatever that is. Dividing other maps' first loads by that inflated number yields ratios that reflect process startup rather than the map. The header comment already says first loads include copying reactors' particle systems from templates, and that cost is legitimate per map. Town's extra one-time cost is not.

I could try to fix the base: warm up before Town's first load, or compare against some other map's first load. Either means deciding what counts as one-time work and changing the load loop, which reaches beyond reporting. The simpler, honest option is to drop the first-load ratio entirely. I'll keep the raw first-load milliseconds, which still show per-map template-copy cost, and keep the median ratio, which is sound because medians over many loads wash out the one-time cost.

Concretely, I'll remove `townFirst`, `firstRatio`, `worstFirst` and `slowestFirst`, and print `times[map].front()` directly. The per-map format string loses its ratio field, so its arguments must line up exactly: the map name, m, loads, ratio, the first time, then nodes, reactors, statics and bodies. The closing line reports only the slowest map at its median ratio. The header comment changes from "the slowest ratios" to "the slowest ratio" and notes why Town's first load is not a base. The `status == 0` guard and the `town > 0.0` check on the median ratio stay as they are.

To test, run with a small `--loads`. Each map line should show its median ratio and a first time with no ratio next to it, and the final line should name one slowest map and one ratio. The printf argument count should match the format's conversions, with no compiler format warnings. Any scripts that parse this output would probably need a look.